The broadband command-line tool prints only English, even when the program's Chinese translations are installed and wanted. Its load description, usage refusals for --band, --max-elements, --points and --source, the summary header, the "best" marker, the table headings, and the messages passed on from the domain code (file read problems, band warnings, the limit line, sample notes) all stay English. The other command-line tools are getting the same treatment. The broadband output should come out in the interface language, with file names and numbers kept exactly as the user typed or as the file holds them.

Right now the broadband tool builds all of its text by hand. readLoad joins the path to literal English with printfString. It adds the plural "s" by checking elementCount, and picks "cannot be opened" or "is not a Zelvo design file" from the read status. broadbandTool makes its usage refusals the same way, by splicing the user's argument into English fragments. The header is one big printfString whose middle part switches between " with lines and stubs" and " of L and C". Messages that come up from the domain code, such as read.problem, r.problem, problem.problem, problem.warning, the sample note and limitText, are passed through untouched. None of this goes near the translation machinery, so a Chinese user gets a mix of languages or plain English.

A sentence put together from pieces cannot be translated well. Word order varies, and a "%s" that picks "" or "s" is English-only grammar. So every user-facing sentence becomes one whole template in the "CommandLine" context, looked up through interfaceTexts().translate, with numbered %1, %2 placeholders that fillIn substitutes. Where the wording depends on a plural or on the lines flag, I keep two complete sentences and choose between them, instead of splicing a suffix. That gives the singular/plural element texts, the two --max-elements refusals, and the two header sentences for lines-and-stubs versus L-and-C. I use numbered placeholders rather than reusing printf formats because a translator may need to reorder the arguments.

Messages from the domain code are a different case. They are English strings already filled in from templates, and the language header describes a std::string translatedMessage for them. It finds the template behind a filled-in text and keeps the original bytes when no translation changes anything. That matters here, because read problems and notes can carry file names in any encoding, and a QString round trip could damage them. So I wrap each of those with translatedMessage rather than inventing CommandLine keys for them.

Numbers keep their present formatting by being formatted before substitution. The source resistance and the worst return loss still use "%.2f" through printfString, counts go through std::to_string, and frequencies go through hz. The numeric table and its column headings "f [Hz]", "RL [dB]" and "alone" stay as printfString, so the columns still line up. I only translate the sentence above the table. The "   <- best" marker is translated, but its leading spaces stay in the key so the layout holds. Its c_str() comes from a temporary that lives until the full expression ends, which covers the printfString call. I fetch interfaceTexts() once into a local for the long header section.

Other things have to follow. The tool sources now need ui/language.h. The sibling command-line tools change the same way: list, picture, touchstone and the load errors, and their plain() helper now translates too. The tool specs mark their descriptions translatable. Because of this, the translation catalogue needs the new CommandLine strings, probably through a lupdate pass, and the Chinese .ts file needs entries for them. Before the application exists, textsWithoutApplication supplies the texts, and that route still needs checking against how the tool is called.

Tests should pin the English output byte for byte against what it is now. That covers the load line with "1 element" versus "2 elements", the header in both lines modes, "Without a network: worst RL" with two decimals, and each refusal with the user's argument quoted. Separately, with Chinese translations installed, a test should check that the header and refusals are translated while a non-ASCII file name in the load line and in error messages comes back unchanged.